When the game runs as root and rewrites one of a player's files (settings, the save, a high score list), the new file comes out owned by root. The old permissions carry over, but the owner and group do not, so a file the player kept at mode 0600 can no longer be read by that player. The rewritten file should keep its owner and group whenever the process is allowed to set them, along with its permissions. A test should check this for each of the game's writers, and also that the save still reports a failure on a protected file.

Today writeFileAtomically writes a temporary file next to the target and renames it over the old one. When it replaces an existing file it copies only the permission bits, using fchmod with st.st_mode & 07777. A file made that way belongs to whoever runs the process. For a root process the rewritten file therefore becomes root's, and with a 0600 mode the player loses access to their own settings, save or scores. So the cause is in the writer. The tests only need to cover the resulting behaviour for every writer the game uses.

In writeFileAtomically I'll add an fchown to the old uid and gid before the fchmod. The order matters because changing the owner may clear set-id bits, and the fchmod afterwards puts them back. A process that is not root usually cannot give a file to another user. When the full chown fails, I'll try again with only the group (uid -1), and I won't treat either failure as a write failure. A missing ownership change is better than a failed save. Another option is to fail the write whenever the owner cannot be kept, but that would break ordinary non-root use.

In this test file, TheGamesFilesLeaveAProtectedCopyAlone builds its list of writers inside the test body, so no other test can use it. I'll move that list into a shared gameWriters() function. Each writer will return bool: true unless it reported a failure. Only WriteSaveFile reports one. Settings and high scores will simply return true. This also makes the protected-copy test stricter, since it can now check that the save returns false and the others true, instead of the save's lambda asserting that by itself.

The new test runs only as root and skips otherwise, because only root can chown a file to an arbitrary uid. For each writer it creates the file, chowns it to an unrelated uid and gid, and sets mode 0600. It then runs the writer and expects success. It checks that the content really changed, so a skipped write cannot pass for a kept owner. Finally it stats the file and compares st_uid, st_gid and st_mode & 07777 with 0600. The high score writer sets its list to MissingLinesList() before saving, so its case covers a rewrite of a list it set itself.